Several sources in the receipt and collection area are not laid out the way the project's formatter would lay them out. The instalment note test is one of them: its two long expectations in TheInstalmentNoteShowsTheFeeAndTheBalance wrap in a hand-aligned style that does not match. The same drift is in the note-building code and in the credit and settlement tests. Running the formatter over these files produces noise, and reviews mix layout churn with real edits. I want these files in the formatter's canonical layout, with no change at all to what the code or tests do.

Today the test builds an instalment note with one item and checks two slices of instalmentNoteLines. It takes the first seven lines (the title, rules, shop name, address, phone and "Nomor      : 12/Kasir"). It then takes twelve lines from index 11 (the column header, the item line, and the totals, fine, paid and remaining lines right-justified to 40, then two " " lines). It also checks that the last line is "." and that no line is longer than 40. The expected lists are aligned under the opening brace of the QStringList, so the continuation lines sit far to the right. That does not match what the formatter probably wants under the project's column limit. The formatter wants the second EXPECT_EQ's arguments broken onto their own lines, with both lists packed from a shallower indent.

I am reflowing rather than rewriting. Pulling the expected lists into named locals would also shorten the lines, but it changes the structure of the test for no gain. It would also drift again the next time someone edits it. Letting the formatter decide the layout keeps future runs stable. The same treatment applies elsewhere. noteHead's return list goes to one element per line. The column lists in instalmentReportData and settlementReportData repack. The row-building expression in settlementNoteLines rewraps. The payment window test, the settlement tests and CreditFixture::saleFigures get their long calls and string literals rebroken.

The risk is only in the content, so I have to keep every string literal byte-for-byte intact. That covers the internal spacing in lines like "2 PCS    50,000      0  0%    100,000", the rightJustified(40) calls, the mid offsets and counts, and the 40-character bound. No test needs to change in meaning. The existing expectations already pin the note layout, and they should pass exactly as before once everything is rebuilt.